Comparing two revisions of a PDF gets slow on pages that carry many annotations. The comparer keeps several per-object-number records: which objects the newer revision redefined, which are reached from the newer trailer, which lead to something redefined, and which annotations and fields are already judged. For a page like that, every annotation is looked up again in each comparison, so these lookups run very often, and hashed sets and maps cost more than they should. The comparison should give the same verdicts as today but spend much less time on these lookups.

Today the comparer holds `dirty` as an unordered_map from object number to bool, and `reached`, `tainted` and `judged` as unordered_sets of int. `Redefined` looks a number up in `dirty`. If the number is there it returns the stored value. If not, it first writes true as a guard while an object stream is asked about, then writes the final answer. `JudgeField` relies on `judged.insert(num).second` to act on each field only once. Object numbers in a PDF are mostly small and dense, yet each query hashes the key and follows a bucket. With a page of many annotations, each one asked about in every comparison, that cost adds up.

I plan a small container for the purpose: a byte per object number, with 0 meaning nothing stored. Numbers below a fixed cap, 1<<22, go in a vector. The vector grows to at least num+1 and at least double its current size, but never past the cap. Numbers that are negative or at or above the cap go into an unordered_map, and setting one of them to 0 erases it, so the map holds only real values. That keeps memory bounded when a file names a huge object number. I considered keeping the hash containers and only reserving space, but that still hashes on every lookup. A plain vector of bytes also wins over std::vector<bool>, since some users need three states.

Because 0 means absent, `dirty` cannot store a bare bool. I encode 1 for not redefined and 2 for redefined. `Redefined` then returns `known == 2` when a value is stored, sets 2 as the guard during recursion, and ends with `d ? 2 : 1`. The recursion through `a.ofs` must keep the same behaviour, so that a cycle still reads as redefined. `judged` becomes the same byte store behind a helper, `FirstJudged`, that marks a number and reports whether this was the first time. `JudgeField` calls that in place of insert().second.

`reached` and `tainted` are iterated elsewhere, so they need an insert that returns a pair, plus count, begin and end. A set built on the byte store with a side list in insertion order covers that. Iteration order then changes from hash order to insertion order. That may even steady the output, but I should check every use of these sets to make sure it only reads `.second`, `count` and ranges, and uses no find() or erase(). The other maps, `valueChanged`, `objStmChanged` and `oldStream`, stay as they are for now.

Tests should check that verdicts are unchanged on existing revision pairs. They should also cover a file with an object number at or above 1<<22, and a negative number, so the map path is used. A self-referential object stream chain should still report redefined. A field visited twice should be judged only once.